The parser tests for the perf-test runner are harder to read than they need to be. A fixture helper is named like a gtest assertion macro but only records a non-fatal expectation, so it misleads readers about whether a failed save stops the test. One test checks a second interval's speed that adds nothing to what the test's name promises. Another test covers the same finishing line as its neighbour with nearly the same setup. I want the same behaviour pinned down with fewer, more clearly named tests and no misleading helpers.

The fixture's makeRun builds a timed preset, applies the test type and direction, and then calls a static helper called ASSERT_SAVED. Despite the capitalised, macro-like name, that helper saves the preset through FNWPresetDAO and wraps the result in EXPECT_TRUE, streaming the error text. A reader who sees ASSERT_ expects a fatal stop, and a static member shaped like a macro is easy to mistake for one. It is used only once, so I will put the save and its EXPECT_TRUE straight into makeRun with a local QString for the error. That way, anyone reading it can see plainly that the check does not stop the test.

In the interval-line test, whose name is about order and about jitter appearing only for reverse UDP, there is a float check of the second result's speed. The first line's speed is already checked, and for the second line the test only needs its end_time to show order. The extra speed check ties the test to a detail its name does not mention, so I will drop it and keep the end_time and test_id checks.

The test for the final "Finished_" line and a separate test for a run by byte count both feed a finishing line through makeRun and then read execution_duration. Each makeRun call replaces the fixture's preset and execution. Because of that, a further run built with a duration of -1 inside the first test starts clean. It still shows that 0.00-12.31 seconds gives the execution a duration of 13 and that preset->duration stays -1. I will fold it in after the rounded-up case with a short comment and rename the test so the name says it also covers the time given to the execution. The one thing to watch is that variable names do not clash with the earlier runs in the same body, so this one gets its own name.

The parser code itself does not change. What the tests must still pin down is the same as before: the interval lines are stored in order, the summary is filled once, durations are rounded up from the reported seconds, and a run by amount keeps its amount while its elapsed time goes to the execution. The neighbouring argument and watchdog tests are getting the same kind of tidying.